Building a matcher means every pattern text has to be held in its own std::vector<std::string>. The engine stores its trimmed pattern texts in a different form, so each build copies all of them into fresh strings first. With hundreds of thousands of patterns, that costs time and memory for nothing. Building should accept borrowed, read-only views of the texts, while tests and tools that hold owned strings can still call it as they do today.

Today Trie::build, sort_patterns, CompactNfa::build, DenseDfa::build and Matcher::build all take const std::vector<std::string>&. The trie builder only reads each pattern: it skips empty ones, adds up sizes, marks the bytes used and takes an 8-byte sort prefix. No owned string is needed for any of that. I am switching the whole chain to a PatternSpan of string_views, with each element read as a std::string_view. Because the element type moves from string to string_view, the empty check, size, byte loop and indexing all behave as before. Switching only the outer Matcher::build and converting inside it would still copy every text, so the change has to reach all the internal builders.

The engine's add_pattern then pushes the view, and build_matcher builds a vector of views to pass in. That storage now has to keep the texts alive for the whole call. The header should say that texts are only read during the call. I am keeping Matcher::build overloads for vector<string> as thin wrappers that make views. One test passes a braced list of literals to Trie::build, which probably no longer converts directly, so it needs an explicit string_view vector. Tests should check that trie states and failure links come out identical when built from views.